Our TIFF LZW and CCITT fax encoders are tested only by round trips through our own decoders. A round trip can pass while the LZW encoder emits codes other readers do not expect, such as widening a step late or clearing the table at a different point. It can also pass while one fax encoder state, used across strips of different widths, leaks a reference row from one strip into the next. I want tests that pin the exact LZW code stream and check that fax output for each strip is the same as from a fresh encoder, so files stay readable by other tools.

Today the LZW tests in this file encode rows and decode them again, across row lengths, width steps and clears. That shows the encoder agrees with our decoder, but not that both follow the usual TIFF conventions. If both switched width one code late, the round trip would still pass and other readers would break. What I need is an independent statement of the expected code stream, so I plan to write a small reference coder inside the test and compare the two byte for byte.

The reference should be as plain as possible, so it is easy to trust by reading. It keeps a map from (prefix code, next byte) to code and emits the longest known string. It packs codes MSB first through a 32-bit accumulator and starts with a clear code of 256. After each emitted code, the width goes up once the next free code reaches the largest value of the current width, with 12 bits as the cap. When the next free code passes 4093, the map is emptied, the next code goes back to 258, a 256 is emitted, and the width drops to 9. The stream ends with the last prefix, one more width check, 257, and a final partial byte. The rows are joined before coding, because strings have to carry across rows. I could reuse the decoder as an oracle instead, but that would only repeat the round-trip check.

The cases need to reach each branch. Noise over all 256 values, 997 by 90, fills the table quickly and passes the clear many times. A three-value alphabet over 4000-byte rows builds long strings and walks through every width. Nine thousand one-byte rows over 40 values check that the encoder's state carries a string over row calls rather than flushing per row. A single five-byte row covers the case where the stream never leaves the first width. The `Encode` helper already exists for the round-trip tests, so the new test only needs `<map>` added.

For fax, the risk is the `TCCITTEncoder` state. G32D and G4 code each row against a reference row kept in that state. When a strip ends with the nullptr call and a new strip starts, possibly at a different width, that reference and whatever else is kept from it must start over. If something survives, such as a reference sized for the old width, the next strip's codes differ from a fresh start. A round trip with one width per stream would not catch this.

So the fax test pushes three strips of six random rows through one state, at widths 70, 75 and 700, ending each strip with the nullptr call. Combining random bytes with AND gives sparser black and more varied runs, and the existing `Mask` helper clears the padding bits. The widths are chosen so that none is a whole number of bytes, one is slightly wider, and one is much wider. The expected result joins `EncodeFax` output for each strip on its own, and the test compares it with `Collect(out)` for both G32D and G4.

What the tests should pin down is exact byte equality in every case, not just successful decoding, with the case name in each failure message. If the current encoders fail either comparison, the fix belongs in the encoder and not in the reference. I still need to check whether `EncodeFax` builds a fresh state on each call, as the test assumes.